When a cell deletes the programs under the prefix and also leaves no live daemon, the next call restores the programs, but the user can lose the daemon's state without being told. The lost-state notice on standard error currently appears only when the relay's "ensure" step reports a restart. If the first try already found the daemon's program missing and no live daemon, the state is gone either way, and the call should report that. Users need to know their state was reset so they do not rely on values that no longer exist.

Today `programs_missing` decides that a finished run found the programs gone. If the state has reports, it reads the last report's "daemon" field and checks whether that field is the string "missing", which means the relay found no live daemon and could not start one. Otherwise it falls back to exit code 2 plus a stderr check. `restore_programs` then writes both programs again, runs the relay's "ensure", parses its answer, and adds the PROGRAMS_RESTORED notice to the call's stderr only when the answer's "restarted" field is truthy.

That condition misses a case. If the last report already says the daemon is missing, no live daemon held the state before "ensure" ran. Whatever "ensure" then reports about restarting, the state is already lost, so the notice should go out. This probably happens when "ensure" does not report the start of a daemon where no live one was recorded as a restart. I have not confirmed that from the relay side.

I plan to move the last-report check out of `programs_missing` into a small helper, `reported_missing(state)`. It keeps the same guard: when reports is falsy it returns false, and it requires a str equal to "missing". `programs_missing` still only takes that branch when reports is truthy, so its behaviour does not change. `restore_programs` computes `lost` from the helper before it writes files or runs "ensure". It then skips the notice only when the state was not lost and "ensure" did not report a restart. The surrounding comment needs rewording to list both reasons. I am not replacing the "restarted" check, because it still covers a recorded daemon that was replaced by itself or by another relay.

Edge cases to keep in mind. A run that took the exit-code-2 path has no reports, so `lost` is false and only "restarted" matters, the same as now. If the answer from "ensure" fails to parse with a ValueError, `answer` stays None. Then `lost` alone decides, which now gives a notice where before there was none. Tests should cover three cases. A missing-daemon report plus an "ensure" answer without "restarted" must still produce the notice. A report with some other daemon value plus no restart must return None. A truthy "restarted" must still produce the notice.